Loading a compressed (version 2) CSW tape currently sizes its pulse buffer from the pulse count the file header claims. A tiny file that claims billions of pulses makes the loader grab a huge block of memory up front. That memory then stays held after the load, because the buffer is kept between loads. The buffer should grow only as far as the data could actually fill it, and it should be given back once the tape is rendered.

Right now `csw_inflate` resizes a file-scope `inflated` vector to the header's `pulses` count, clamped between 4096 and `inflate_limit` (tape_capacity times five). A header of 0xFFFFFFFF pulses therefore allocates the full `inflate_limit` even when the zlib stream is only a few dozen bytes. Because `inflated` is static and only ever grows, that peak is never released. The header is a hint, not a promise, and nothing ties it to the stream's real size.

Deflate cannot expand input by more than about 1032 to one. So I cap the starting size at the smaller of the claimed pulses and `size` times that ratio, and still clamp it to 4096 and `inflate_limit`. The existing growth path handles honest files whose output runs past the start. I could just drop the header hint and always start at 4096. But honest files with large pulse counts would then resize repeatedly, so I keep the hint and bound it instead. I also make the vector a local in `csw_load`, passed in by reference, so it goes away once rendering finishes rather than lingering between loads. Calling `resize` rather than only growing is fine now that the vector is always fresh.

The test loads a roughly 69-byte file whose header claims 0xFFFFFFFF pulses over 40 bytes of data, deflated. It checks that peak resident growth stays under 16 MiB, and that the rendered length is 41 entries (40 plus 1), so the data still loads correctly. If the kernel gives no resettable peak figure, it skips.